When a log call asks for the position of a caller further out (depth greater than zero), the reported file and line are sometimes one frame too far out. This happens when the function that logs ends in a tail call into the logger, which is common in optimized builds: its frame disappears from the stack, so the counting starts at the wrong frame. The depth should count from the actual call site whether or not a tail call removed its frame. The frame-picking rule should also be testable on hand-built stacks, without depending on what a compiler happens to do.

Today `SourcePosition` returns `loc` directly when depth is 0. Otherwise it captures up to 64 return addresses, expands each through libbacktrace into one frame per inlined call, and then locates the call site. It first skips any leading frames that are not logger sources, such as the capture machinery itself, then skips the logger's own frames, and treats the next frame as the call site. It adds depth to that index and reports the frame found there, or an empty file and line 0 when the index is out of range or the frame is unresolved. Logger frames are recognised by file, not by count, because inlining and tail calls change how many of them there are.

The flaw is the assumption that the frame after the logger's own frames always belongs to the function that called the logger. If that function tail-calls into the logger, its frame is gone. The first non-logger frame is then already its caller, and adding depth lands one frame too far out. The code has the means to notice this, because `loc` holds exactly the file and line of the logging statement. If the first frame past the logger does not show `loc`, the call site has been removed, and that frame already counts as depth 1.

I considered preventing the tail call instead, for example with attributes or a dummy use after the call in the logging entry points. That is fragile across compilers and only works for paths I control. Comparing against `loc` fixes the counting on every path. For the comparison I use `TrimmedPath` on both sides rather than the raw strings. The path in the debug information and the one that `std::source_location` yields can probably differ in prefix, relative or absolute, while the last two elements agree. The line must match exactly. In theory a caller could sit on the same trimmed file and line as the call site, but that is not worth guarding against.

To make this testable, I move the selection out of `SourcePosition` into a pure function, `OuterFrame`. It takes a frame vector, `loc` and depth, and returns a pointer to the chosen frame or null. The frame type becomes a public `StackFrame` in the header, and the directory test, now `IsLoggerSource` taking a `string_view`, is exposed too. Tests need both to build stacks whose files count as logger sources. `AppendFrames` and its libbacktrace callback switch to the public type. `SourcePosition` shrinks to capturing the stack and copying the result, still clearing file and setting line to 0 when the result is null, so its documented contract stays the same. The header needs `<vector>`.

Edge cases: there may be no logger frames at all, or nothing after them, and then the result is null. With the site missing, the target becomes site + depth − 1. For depth of at least 1 that index is never below the site, but the negative check remains for safety. An unresolved frame at the target yields null, not an empty entry. Test sources in the logger directory are still excluded from `IsLoggerSource`, so a frame from a test is treated as a call site.

A test should pin down several cases on hand-built stacks. When the site frame shows `loc`, depth 1 picks the frame after it. When the site frame differs from `loc`, depth 1 picks that first non-logger frame itself. Leading non-logger frames are skipped. Out-of-range and unresolved targets give null. A file ending in the test suffix does not count as a logger source, and neither does a file in a subdirectory.